Running tabulon from scripts is hard to trust today. There is no --help or --version. A log file that cannot be written silently loses every message. Misspelt parameters and misspelt session-file keys are ignored without a word. Ctrl+C or SIGTERM gives no clean stop and no meaningful exit code. A long item shows no progress. A session that never reached its rows still counts as "ran".

I want those cases reported and given documented exit codes: 130 and 143 for the signals, 2 when nothing could run. Parameter values must never appear in the log, since they may hold a password.

Today Run prints the usage to stderr with exit code 2 when there are no arguments. Otherwise it loads every argument into Params and picks a log appender: stderr when logfile is empty, a file appender otherwise. It then calls Process. RunSession increments Ran before Handler.Run, so a session that fails while loading still counts as having run, and the "nothing ran" exit code 2 is lost. An argument that is not name=value, or a name nothing reads, simply disappears. An unwritable logfile is only discovered when the appender quietly fails.

First, I check for --help, -h and --version before the arguments go into Params. Both print to stdout and exit 0, because a caller asking for help expects success and wants to pipe the output. The version text has to match the about box, so I build it from ProductName, GetPlatformName and ProductVersion. ProductVersion is split on its dots into version, release and build. For the log file I try an append-open with O_CREAT and report strerror on failure, with exit code 2. That means a missing file gets created early, which is harmless because the appender would create it anyway. I prefer this to checking the directory's permissions, since open answers exactly the question the appender will face. Unknown parameters become warnings after the logger is wired, so they land in the run's log. For anything that is not name=value I log the whole argument. For one that starts with "=" I log "=..." instead. For an unknown name I log only the name, never the value, because mysql_password and its kin carry secrets. The usage text gains the help line, the stderr default and the exit code table.

Second, session files. A misspelt key leaves a setting at its default without any hint. The reliable list of valid keys is whatever the option objects actually read and write, not a hand-kept table. So the session ini will note every key it touches into an active recorder. Recording stays on while NewSession runs. Then a fresh session of the same convert type saves into a nested recorder with writes suppressed, so nothing reaches disk. The two sets together are compared against the keys of the section DetectSessionSection names. If the check fails for any reason other than bad_alloc, it only logs a debug line, because it is advisory.

Third, signals. PendingStopSignal is polled by the log outputer on start, progress and finish, and it asks the executor to Stop. The workspace loop breaks when a signal is pending. After the run the handler writes "Stopped by ..." with the converter's TotalConverted and ErrorRows when the executor is a convert executor. Process then sets ExitCode to 128 plus the signal, and this takes precedence over the Ran/Failed logic. A stopped session is not "nothing ran", so NothingRan is forced to false there. Otherwise it comes from Executor->NothingRan(), and Ran only increments when something reached its rows.

Fourth, when loading throws, a reader's message may not name the workbook. I read the session's data files and log each source path that the message does not already contain. This is wrapped so that a second failure cannot hide the first error. Progress goes to stderr as an overwritten line when stderr is a tty, and into the log otherwise.

Tests should pin down the following. --help and --version return true with exit 0 and write to stdout. An unwritable logfile gives exit 2 and runs nothing. Unknown parameters and "=value" arguments are warned without their values. A misspelt session key produces exactly one warning and a correct one produces none. A session that fails on load yields exit 2 rather than 1. A pending SIGTERM yields 143 and stops the workspace before its next session.